The catalogue window has no thumbnails to show. Opening it or changing folder should load small pictures for every file in the folder, squeezed to a fixed size, and show them page by page, without blocking and without the pictures drifting out of step with the file list.

Today the catalogue window keeps only cell geometry and a few counters such as shown, filling and stopFill. There is nowhere to store pictures and no way to page through the main window's file table. I want a list of QImage parallel to the file table, so image i always belongs to entry i. Each image is squeezed to 96 × 72. The display size with aspect kept lives on the main window in thumbWidth and thumbHeight, with 65535 marking icons and metafiles. Keeping the stored size uniform and the display size elsewhere saves rescaling each time. Parallel indexing beats a map keyed by name because sorting and rebuilding already go by table index.

The loader must start only when no loader runs, probably guarded by loaderRunning, and it must empty ThrIL first so stale images never pair with new entries. The page-fill routine draws the page starting at nextStart and waits for the thumbnails that page needs. Its wait should probably honour stopFill. A reset routine returns every cell to hidden, button-face colours, no image and no name. This matters when the table shrinks and leftover cells would otherwise still show old pictures. The main window needs a hook, StartCatalogueLoad, that runs this reset, restarts the loader and shows the first page whenever the table is rebuilt while the catalogue may be open.

Tests should check:
- ThrIL's length and order stay in step with the table after a rebuild.
- A second start while a loader runs does nothing.
- Cells beyond the last entry are empty after a reset.